Type names in the mail delivery code still use CamelCase: Delivery, OutgoingMail, SmtpSettings, MailboxDelivery, SmtpDelivery and Reader. Free functions and variables across the project are written in snake_case, and other parts of the codebase are moving their types to snake_case in the same pass. The mix is inconsistent and makes the names harder to read and to guess. All types in this file, public and internal, should follow the project's snake_case style. The mailbox and SMTP delivery should behave exactly as they do today, and the factory functions should keep their names.

This file holds two implementations of the delivery interface. MailboxDelivery writes each outgoing message into a folder under a name derived from the message itself. SmtpDelivery sends through libcurl, keeps a pool of idle CURL handles behind a mutex, and uses a small Reader struct as the read callback state for the upload. Two factories hand them out: make_mailbox_delivery, and make_smtp_delivery, which checks the URL's scheme and host. The public types these touch are Delivery, OutgoingMail and SmtpSettings, all in CamelCase, while the functions around them (safe_file_part, is_loopback_host, read_message, written_address) are already snake_case.

Nothing here is broken. The need is consistency. The same convention is being applied across the codebase. Callers elsewhere are switching to names like mail_message, service_settings, service_server, database_login, testing::temp_dir and testing::child_process, and they expect mail_delivery, outgoing_mail and smtp_settings to exist. So the interface becomes mail_delivery, the message record becomes outgoing_mail, and the settings become smtp_settings. The two concrete classes become mailbox_delivery and smtp_delivery.

The plain reader name is too general for a file-scope struct, so I'll call it message_reader. That says what it walks over and is less likely to clash with anything else. It matters inside read_message, where the void* user pointer is cast back. The cast has to name the new type, or the build breaks.

I could have added type aliases for the old names so callers migrate gradually. Other files in the project are renamed together, though, so aliases would only keep the mixed style alive. A clean rename is simpler. The factory function names are already snake_case and stay as they are; only their return and parameter types change. The second factory returns core::result of a unique_ptr to mail_delivery, wrapping make_unique of smtp_delivery.

The behaviour must not move at all. deliver keeps the same override signature, just with the new argument type. The smtp_delivery destructor still cleans up every idle handle. The constructor still takes the settings by value and a require_tls flag, and the mutex and idle vector stay as they are. The require_tls rule is unchanged: the scheme is smtp and the host is not loopback. The URL error messages stay identical.

Elsewhere, the header that declares these types has to be updated. So does every caller that constructs settings or mail records, or holds the interface, such as the request handling, the benchmark and the tests. I'll need to grep for the old names to make sure none remain, including in comments that mention them. The existing tests should still pass with only the type names swapped. One checks which SMTP URLs are accepted, setting settings.url. Another checks that the mailbox writes one file per message even when the same message is delivered twice. Those two cover both factories, so a compile plus a test run is the real check that the rename left no behaviour behind.